The log viewer's "Open Log Folder" button passes the folder to the desktop and then shows nothing more. When the machine has no file browser, or the folder doesn't exist yet, nothing happens and the user is left guessing. The button should still show the run's log folder in the desktop's file browser when it can. When it can't, because there is no opener or the opener fails, the user should get an information box, titled like the window, giving the full path of the log folder. That way the user can always find the log files.

Today case 2 of cmdCommand_Click calls QDesktopServices::openUrl on a file URL built from Setup_->LogFolder() and ignores what happens next. openUrl gives little useful feedback on a Linux desktop: it hands the URL off, and a missing file browser or an absent folder goes by without a word. The test for it only checks that a "file" URL handler received the folder. That handler is a small QObject (FileBrowser), and it is why the test file includes its own moc output. So nothing ever checks the failure path, because the current code has none.

To get a real answer I want to run the desktop's opener myself. I plan to look up xdg-open with QStandardPaths::findExecutable, start it as a QProcess owned by the window, and pass the folder as its single argument. I'll forward its channels so anything it prints still reaches the console. Then there are three outcomes. If no opener is found on the PATH, I tell the user right away. If the process fails to start, errorOccurred reports FailedToStart and I tell the user. If it finishes with a crash or a nonzero exit code, I tell the user as well. Telling means MessageBoxes::Show with mb::Info, the window's title, and the text "Unable to open Log Folder. The log files are in the folder:" followed by a CRLF and the path. I'll move all of this into a new OpenLogFolder method so the switch stays a single line per case. I'm keeping QDesktopServices out of it because it hides the very result I need. Other error kinds, such as a read error, shouldn't produce a box on their own, since finished still follows for a process that did start.

The process runs asynchronously, so its lifetime needs care. Each path calls deleteLater on the process once it is done. If the window is destroyed while an opener is still running, its slots must not fire a message box on a half-destroyed window. So the destructor disconnects every child QProcess from this before ReleaseSetup. Because the processes are children of the window, Qt then tidies them up with it. An opener that succeeds shows nothing.

The test changes with this. I'll drop the FileBrowser handler, the QDesktopServices and QUrl includes, and the moc include. In their place, a fixture-local Opener class writes a fake xdg-open shell script into a bin folder under root_. The script records its first argument in a file and exits with a chosen code. The class points PATH at that bin folder alone and restores PATH and removes the folder on destruction. An exit code below zero means no script at all.

The test should pin down three cases. With exit code 0, the opener is asked for program_ + "/LogFiles" and no box appears, even after a short extra wait. With exit code 3, the opener is still asked for that folder, and exactly one box appears with the where-text, style mb::Info and title "Orvandel Mobile Log (1.0.0)". With no opener at all, the box appears synchronously right after the click, with the same text. Waits use qWaitFor with a generous limit because the process is asynchronous.

In the same file I also want a test for typing dates. It types "040524" into the first DateBox, tabs to the second, types "05/05/2024", and tabs on to the load button. Then it checks the dates, the rows shown once the data loads, and that no box appeared.